When a new ACL is applied to live connections, an unexpected failure on one user's connection can abort the update. Other connections then keep the old ACL's rules. Applying an ACL must always reach every connection. A connection that cannot take the new rules should be closed and the failure logged.

Today applyToEntry fetches the certificate's public key, looks up the user's ACL, hands it to the extension handler with its generation, and closes the extensions the new rules withdraw. It catches only IllegalArgumentException, meaning the user is no longer listed, and then closes the whole exchange. Any other exception escapes. That includes one from getPublicKey itself, which sits outside the try, from an ACL lookup, or from close(). It probably unwinds the caller's loop over entries, so the remaining exchanges keep rules that should be gone. I'm declaring the function noexcept in the header and documenting that a failure closes the exchange with a log entry. An exchange that keeps older rules would still reach what the new ACL withdraws, so closing it is the right fallback.

In the implementation I'm moving the key fetch inside the try. The log needs a user id even when the key is missing or shortKeyId throws, so I'm using a lazy helper that falls back to "unknown". I'm catching std::exception and everything else, then closing the exchange in its own guarded block so that close() cannot throw out either. A test should use an ACL whose lookup throws for one key and check that the other users' connections still get the new ACL.